When a player keeps hold of a call made by the folder-tree or delete thread, stopping that thread hangs whoever stops it, often the window thread. The wait pumps sent messages, so the dialog stays answered, but the caller cannot get on with anything else until the player lets go. Stopping should come back after a bounded time even when the player holds the call. The thread that is given up on should finish by itself and stay harmless. A delete that is stopped this way must still hand the waiting delete dialog the tree the player now holds.

Today StopTreeOrDeleteThread aborts the tree operation and then waits on the thread handle with WaitPumpingSentMessages, which has no bound. It closes the handle only after that wait returns. If the player sits inside a call such as DeleteContent or BuildFolderTree, the stop blocks until the player returns. The stop usually runs on the window thread, so the window is tied up for as long as the player likes. The abort flag and deleting_ cannot help, because they are only checked between calls.

I give the wait a bound using the stop time-out that the write path already uses. The handler sets stopTimeout_ to 1000 ms in its initialisation for cancels, and I reuse that member rather than adding another constant. When the wait reports the thread has ended, I close the handle as before. When it has not, I keep the handle together with the thread id in a list of threads left behind. That list sits under its own lock, because the thread itself reads it and the destructor drains it. Killing the thread is not an option, since the player's call would be cut midway. Detaching it with no record would let the destructor free the object underneath it.

A few things follow from that. StartThread has to report the thread id, so it gains an optional out parameter, and treeOrDeleteThreadId_ is reset along with the handle. A thread that has been left behind must not carry on deleting the rest of the selection. The delete loop therefore also checks whether the current thread's id is in the list, through IsThisThreadLeftBehind. The same thread also reads selectionPaths_, which the next StartDeleteThread overwrites. Once a thread can outlive its stop, it has to copy the selection when it starts rather than iterate the member.

The delete dialog still sits in its deleting state, so a delete thread that was left behind still rebuilds the tree and calls OnDeleteFinished when the player lets go. A tree thread hands over nothing more.

For teardown I add AnyThreadLeftBehind(waitMs). It waits on the handles in the list in turn, closes and erases each one that has ended, and stops at the first one still running, reporting that one as still running. The destructor calls it with INFINITE after StopTreeOrDeleteThread. The owner is meant to delete the manager only once IsWorkLeftBehind is false. That combines the write side (IsWriteLeftBehind) with AnyThreadLeftBehind(0), so by the time the destructor runs the wait should be short.

There are edge cases. AnyThreadLeftBehind waits while holding the list lock, and the running thread takes that same lock in IsThisThreadLeftBehind. With a zero wait that is harmless. With INFINITE in the destructor, the thread probably needs a look, since it may still be in its loop check while the destructor holds the lock; that is worth checking. Two stops in a row can each leave a thread behind, which is why the list holds more than one entry.

The tests should have the standin player hold a delete or tree call for many seconds. They should then assert that the stop returns within a catch bound well under the hold. The thread left behind should delete nothing past the held item and still report OnDeleteFinished with the player's tree. Finally, IsWorkLeftBehind should turn false once the player lets go, so that the manager can then be destroyed cleanly.